When the record filter is on and a key search (LocateKey) asks for a row that the filter refuses, the search does not stop at that row. Because the refused row never enters the buffer, the search has nothing to match there and goes on fetching, probably through the rest of the result and possibly running the query again. On a large result that is slow, and the filter is asked about the same row more than once. The search should notice the refusal when it happens, report the key as not found, and go to row 0.

LocateKeyBytes fetches rows and, every 2000 rows, looks up the key in the buffer with BufferedNode. It treats the key as refused only when a fetch returned something and the key still is not in the buffer (`fetched && !found`). That covers the case where the refused row is the one the fetch brings back. But FilterAccepts drops a refused row before it reaches the buffer, so if the filter refuses the sought row at any other point during a fetch, nothing records it. The loop then keeps fetching past it. The new test expects a single refusal, no more than 2500 rows in the buffer, and row 0 afterwards. Together those describe a search that stops at the refused row instead of reading the whole result again.

The only place that sees the refused row is FilterAccepts, while the Fields row still holds it. My plan is to let the search publish the key it is looking for in a pointer, FSoughtKey. When the filter refuses a row, FilterAccepts builds that row's key with KeyFromKeyRow, compares it with the sought key, and sets FSoughtRefused if they match. The loop then counts FSoughtRefused as refused, alongside the existing condition. I considered checking the refused row's key after the fetch returns, but by then the Fields row has already been replaced and the key is gone. Comparing keys for every refused row costs a little, but the cost only applies while a search is running.

Searches can nest: a callback during a fetch can call LocateBufferKey, and that may lead to another search. So I save the previous FSoughtKey and restore it in the existing TScopeExit reload lambda, next to FInFetch and FRowNum. I reset FSoughtRefused to false at the start of each search. When FSoughtKey is null, FilterAccepts behaves exactly as it does now.

The tests should fix two things. First, a key the filter refuses is not found: the search ends at row 0, the filter refuses the row exactly once, the buffer stays within 2500 rows, and the neighbouring key 2501 is still found at row 2500. Second, a row that reaches the buffer another way during a fetch, here through a progress callback that looks up the same key, is picked up by the next pass over the buffer. For that case the search should end within the next 2000 rows rather than reading all 9000.